The off-screen browser view converts event numbers from the system straight to int. That covers mouse and drag positions, touch points, click counts and scroll-wheel deltas, and the window side does the same for view sizes, screen points and popup sizes. When a value is NaN or falls outside int range, that conversion is undefined behaviour, so a hostile or corrupt event can send garbage to the engine host. Such values should instead become well-defined ints: truncated toward zero, saturated at the int limits, and NaN mapped to 0. Ordinary in-range events must behave exactly as they do today.

Today every coordinate in the view passes through a bare static_cast<int>. That covers sendMouseClick's device_x/device_y for the popup test, both getMouseEvent overloads, the touch points in sendTouchEvent and the point handed to DragSourceEndedAt in draggedImageEndedAt. The click count from event.clickCount goes through the same cast. The wheel deltas come from CGEventGetIntegerValueField, which returns a 64-bit integer, and are also narrowed by static_cast<int>. For doubles, converting a NaN or an out-of-range value to int is undefined behaviour. For the 64-bit deltas the narrowing is implementation-defined and wraps, so INT64_MAX can come out as -1 or some other unrelated value. None of these numbers are under our control; they come from the event stream.

I want a single helper for the double-to-int case so every call site reads the same, and I'll make it a public static on BrowserOpenGLView, truncateToInt. The window implementation has the same pattern in GetViewRect and GetScreenPoint and can call it by class name, which avoids a duplicate in another translation unit. The helper checks NaN with value == value, which stays false for NaN even without relying on std::isnan. It returns INT_MIN for anything at or below static_cast<double>(INT_MIN) and INT_MAX for anything at or above static_cast<double>(INT_MAX), and otherwise casts. Both limits are exactly representable as doubles, so the comparisons are exact, and any value strictly between them truncates into range. Infinities fall into the saturating branches.

I could have used std::clamp on the double and then cast, but that does nothing for NaN, and clamping to INT_MAX as a double still needs the boundary reasoning. A lround-style rounding would change in-range behaviour. Today's code truncates toward zero, and I want fractional positions to map to the same pixel they do now.

The wheel deltas are already integers, so they get a separate file-local ClampToInt(int64_t) that saturates with min/max before narrowing. Running them through double would lose precision for large values and is pointless. The click count goes through truncateToInt via a double, which is fine for any realistic count and saturates a huge long to INT_MAX. ShowPopup in the window file receives size_t width and height, so it clamps them with std::min against INT_MAX before building the CefRect; negative values can't occur there. New includes follow from this: <climits> for the limits, <cstdint> for int64_t and <algorithm> where min/max are used. <cctype> also gets pulled in alongside them.

One edge worth noting: after saturation, getMouseEvent still runs isOverPopupWidget and possibly applyPopupOffsetToX on values at INT_MAX or INT_MIN. Whether adding an offset there can overflow depends on those functions and still needs a look. The test expectations assume the popup path isn't taken when no popup is shown. DeviceToLogical divides by the scale, so saturated inputs should stay in range there, but that is worth confirming too.

The test should pin the exact mapping rather than just "no crash". A mouse move at (1e300, NaN) must produce x = INT_MAX and y = 0. A left mouse down at (-1e300, 1e300) with clickCount LONG_MAX gives INT_MIN for both coordinates, which shows they aren't truncated toward 0, and a click count of INT_MAX. A wheel event with INT64_MAX and INT64_MIN deltas must report exactly INT_MAX and INT_MIN. A touch at (NaN, 1e300) still produces a SendTouchEvent. Exactly four host calls should be recorded, so nothing is dropped or duplicated along the way.